Several wizard editor headers each carry their own copy of a clang-only workaround. The workaround exists because an editor's Serialize(CArchive&, ESheetVersion) override sits beside the object's own Serialize(CArchive&), and clang reports that as -Woverloaded-virtual hiding. Some headers use a local macro and some inline the pragmas. These copies should collapse into one shared definition that every wizard uses. That way the intent is stated once, and new wizards can't drift or forget the suppression.

Today this header defines PARVEL_PASSIVE_SHEET_SERIALIZE. Under clang it pushes diagnostics, ignores -Woverloaded-virtual, declares Serialize(CArchive& ar, ESheetVersion version) override, and pops. Other compilers get the plain declaration. Two other headers also use PARVEL_PASSIVE_SHEET_SERIALIZE, so they probably lean on this one. The DC machine, switch and power headers each define a near-identical macro under a different prefix. The Fourier and AC source headers instead write the #pragma push/pop inline around the declaration. All of it is the same declaration with the same suppression. Copies like that tend to diverge, for example one wording of the explanatory comment versus none, or a missing pop.

I'll move the macro into a shared header, framework/sheet_serialize.h, as PARVEL_SHEET_SERIALIZE. I'll delete each local definition and include the new header wherever the macro is used. That covers the passive headers that previously borrowed the macro from this file, which I'll check still compile once it is gone from here. I'm keeping the _Pragma macro form rather than the inline #pragma blocks, because a macro is one token per class and can't leave the push unbalanced. I'll also carry over the comment explaining why the hiding is deliberate. The expansion has to stay byte-for-byte equivalent: same signature, still override, same suppression scope. A clang build with -Woverloaded-virtual should stay warning-free, and a non-clang build should see just the declaration. I'll also grep for any leftover prefixed macro names.